Exporting an offer should give exactly what the main window shows for the loaded article list, and that is not pinned down today. A list whose last item is not followed by any summary lines must still export every item with all of its properties, including the last one. The bundled pCon example list should export each item's code, description, properties and picture as the window presents them. And no loaded list, however malformed, should crash composition: it must either produce a well-formed sheet or fail with an error the user can be shown.

Composition today reads the workspace that the window fills when a list is opened, and builds the offer sheet from it: a header, item blocks and a closing block. The existing layout tests feed small hand-written CSVs through the fixture and compare a layout string. One of them already checks that malformed numbers stop composition with a text::EListError carrying "List index out of bounds (0)". So I know errors can travel through this path as exceptions. What is not checked is whether the exported item blocks agree with what the window itself walks and displays, especially at the end of the list.

The risky spot is the last item. A list that ends right after ";poslední vlastnost" with no summary rows is one where a loop that looks for the next item or a summary row to end a block can stop one row early or run off the end. I want a small fixture test for that case. Two items, header disabled, layout "H" plus two one-property item blocks plus kClosing, and the text at row 15, column 1, must be the final property. That row number comes from the layout, so I need to check it against the OfferItem block height rather than guess.

For the real example, writing the expected rows by hand for ten items would be brittle and would just copy my reading of the file. It is better to have one routine that lists the offer items as the window sees them: code, description, properties and picture path. I put it in app/OfferItems.h as CollectOfferItems over the workspace and window, so the window and the test use the same walk. The test opens Kuchyne.csv from the examples folder under NABIDKA_SOURCE_DIR with Czech regional settings and code page 1250. It asserts ten items, then walks the composed sheet's 'I' rows in order. Code sits in column 0 and description in column 2. Properties follow in column 1, and only the first property cell carries a drawing. The drawing's name plus ".jpg" must equal ExtractFileName of the item's picture path, which is why the test needs app/Paths.h. After composing, the window's ItemCodeField should hold the last item's code. That catches a composition that leaves the window in some other state.

For robustness I want a seeded fuzz rather than a handful of invented malformed files. I use a std::mt19937 with seed 4711 and 200 rounds. Each round joins up to 299 pieces drawn from separators, digits, decimal commas and points, spaces, a non-breaking byte 0xA0, CRLFs, minus signs and a well-formed item line. Opening may throw. Composition then runs for both layout choices with the customer header on in even rounds. Any std::exception counts as acceptable, while anything that escapes that net fails the test.

When composition succeeds, the sheet must be coherent. The print range's right column is 5 and its bottom row is the last row. A count of successful compositions above 20 keeps the fuzz from passing vacuously when every input fails.

Edge cases to watch are empty files, a header line with no items, items with no properties (then no picture check), and a stale state from a previous round's list when OpenList throws. Probably the composition code or the window's item walk needs small fixes once these tests run. The shared collecting helper also has to be added to the app library so the test can link it.